The benchmark suite only measures rendering of the quote PDF. The intestacy distribution report is now being rendered to a one-page A4 PDF as well, and nothing measures how long that takes. A distribution can have many takers, each holding shares in several capacities, plus source notes and a line of schedule data. Without a benchmark a slowdown in that path would go unnoticed. Add a benchmark that renders a realistically heavy distribution report repeatedly and reports its timing the same way the existing quote benchmark does. Its results should then be directly comparable.

The benchmark file includes only the quote renderer header. Its one benchmark, BM_QuotePdf, is registered in milliseconds with five repetitions and aggregates only. The new DistributionPDFRenderer takes a Distribution, draws it through PdfPage and returns bytes from render(). It and the quote renderer now both hand back the shared RenderedPage from renderWithLayout. I want a companion benchmark that calls render() in a loop on a fixed Distribution. It keeps the result alive with DoNotOptimize and uses the same registration options, so the two sets of numbers sit side by side.

The input should stress the renderer rather than be a trivial case. I'll build it in a helper: twenty takers, each with two capacity lines citing s 131(2) and s 131(3) and a total. That gives many table rows and a lot of text shaping. I'll add one of each DistributionNote kind, including the interjurisdictional offset with a jurisdiction name and an amount, so every summary line under "Sources" is exercised. I'll fill ScheduleRefs so the data line is produced. A couple of its fields are left nullopt. That is probably fine, but I still need to check that dataLine copes with them. The renderer doc says an overlong distribution runs below the margin with no second page. So twenty entries will not fail, even if they overflow.

Construction happens once outside the timed loop, and the renderer is const, so only render() is measured. PersonID::generate gives random ids. Those do not affect layout cost. A benchmark pins no values. What matters is that it builds and runs without throwing RenderError, which would abort the benchmark.